When several of our MIDI protocol sources are compiled together in one translation unit, as in a combined or "unity" build, the build fails. Each file defines its own file-local SysEx start byte constant, and some also define end-byte and result constants. These share the same names but not always the same type: some are unsigned char, some signed char. Assertion sites also refer to a source path constant without qualification, which can become ambiguous. Each file should build cleanly whether compiled alone or alongside the others, with no change in behaviour.

This file keeps its helpers in an anonymous namespace, including kSysExStart as an unsigned char 0xF0. ParseCalibrationDataMessage compares the first message byte against it after casting that byte to unsigned char, and refuses with "not a sysex message" when they differ. The QZ_ASSERT calls in AdjustComponent, AdjustComponentBalanced and CheckManufacturerID pass a bare kPath. When compiled alone this works. When other protocol files are merged into the same translation unit, the anonymous namespaces merge too. The jog wheel display and generic MIDI protocol files define kSysExStart as a signed char, and the inquirer defines it as an unsigned char, so the redefinitions collide. Several of those files also probably bring a kPath or similar source-path name into scope, so an unqualified kPath can no longer be resolved to one definition.

I can see two ways to fix this. One is to exclude these files from combined builds. The other is to pull a single shared SysEx constant into a common header. Excluding them gives up the build-time gain. A shared constant would force every file onto one signedness, and the comparisons and Append calls differ in whether they expect signed or unsigned bytes. The least invasive route is to give each file-local constant a name carrying its file's prefix, here kRGBLEDCalibrationProtocolSysExStart. Each file keeps its own type and value. For the assertions I qualify the path as RGBLEDCalibrationProtocolSource::kPath, which states plainly which source path is meant. I still need to confirm that this namespace really holds kPath for this file.

The value stays 0xF0 and the comparison still casts the byte to unsigned char first, so parsing behaves exactly as before. The assertion conditions and line constants stay as they are; only the path expression gains a qualifier. Other anonymous-namespace names here, such as kParserTraceLevel, kEntrySizeWithChannel and kPercent, are left alone. They probably need a check against the other merged files for clashes. The same renaming has to happen in the jog wheel display protocol, the MIDI inquirer, the common MIDI header source and the control looks source, which has its own kBadArgument and kFailed collisions.

For tests, the main check is that the combined build compiles and links. The existing parse tests should still behave the same: a message whose first byte is not 0xF0 is refused as not a sysex message, and a valid one proceeds to the ManufacturerID check. A negative-component assertion in AdjustComponent should still report this file's path.